The test helper that builds a prepared face of a given kind takes the class name as a C string. Callers that already hold a std::string, like the test reading kinds from a data table, must call c_str() to use it, and the helper then builds a new string just to compare. The helper should accept std::string directly so callers can pass names as they have them.

Right now Preparee takes a const char* szClasse. It wraps it in std::string only to compare against "CFace4", and it passes the raw pointer on to Face, both for the default-shape path and for the quadrilateral path with its four corner vectors. The step-size test reads classe from a stream into a std::string and then has to call classe.c_str() to call the helper. That round trip is pointless noise. I am changing the parameter to const std::string& classe, comparing it directly, and passing it straight to Face.

Face probably needs to accept a std::string, or something it converts to, for this to compile. I need to check its signature before relying on that. Callers that pass string literals still work through the implicit conversion, so only the c_str() call site needs editing. While I am here, I am writing the origin corner as CVecteur() instead of CVecteur(0, 0, 0). I am assuming the default constructor is the zero vector, and I should confirm that, or the quad's geometry would shift. Behaviour should be unchanged: existing mesh node counts and steps per kind must still match the table, and that table is the regression check.